While the 3D view rasterizes a large tool path layer slice by slice, work handed to the main thread from other threads waits until the rasterizing finishes. That includes API requests and the next slice of a tool path. API clients therefore see long stalls on a big open. Such calls should be served between slices, so that no caller waits much longer than one slice.

Today TGLSceneViewer::ContinueLayer rasterizes one slice per call and is re-armed so that each frame waits at most a slice. A zero timer can run these slices back to back, though. Calls that other threads hand to the main thread, such as a "get" from the API or the next part of a tool path, probably queue behind the whole layer. I would rather not make the viewer yield with a longer timer, because that slows the layer itself. Instead I serve the pending hand-overs at the top of each slice with ServeMainThreadHandOvers from osMainThread.h.

A call served there may destroy the viewer or drop the build, so I guard `this` with a QPointer and check it first. I also re-check FBuild, FGLReady and FPrograms after serving, before makeCurrent. The benchmark should pin this down: a probe thread hands a call over every 2 ms during a 1,000,000-line open and records each wait, with a target of 50 ms or less.